When a joined media server answers from a port other than the one we know it on, its datagrams are dropped as coming from a stranger. They are counted with every other unknown source, and the log only gets a line at each doubling of that shared count. An operator cannot tell that the server itself is talking to us on a different port. We want such datagrams still refused, but reported clearly and counted on their own. A flood from many ports must not fill the log.

Today AcceptsSource lets a datagram in only if its address and port match a peer source, or match a key in mDestinations. Anything else falls through to muiStrangerDrops, which logs one line per doubling. A server replying from a new port on a known address is treated like random traffic, so the one situation an operator most needs to spot gets buried.

Before the stranger path, I'll add a check for whether the address belongs to a peer (mPeers.IsPeerAddress) or to any destination. For destinations I compare the address part of each key, taken as key >> 16. That match goes to its own counter, muiServerPortDrops, exposed through DroppedFromServerPorts. The first datagram from each new (address, port) is logged. After that, logging falls back to powers of two of the counter via std::has_single_bit. A plain doubling rule would hide a second new port arriving shortly after the first, which is why I want a per-port first sighting.

The sightings list needs a cap, kMaxSightings at 64, so a flood from many ports cannot grow memory or the log. Once the list is full, new ports are not recorded and only the doubling rule applies. The list lives under mDestinationLock alongside mDestinations, because IsServerAddress already takes that lock. I must release it between calls, and I do: each function locks separately. Tests should pin these down:
- a known-address, unknown-port datagram is refused and counted apart from strangers;
- each new port logs once;
- repeats log only at powers of two;
- past 64 ports the list stops growing;
- a true stranger still lands in DroppedFromStrangers.